Today, a login whose caller stopped waiting can still leave the library's unload, or the process's exit, waiting on that login's thread. Each retry to a server that has not answered also costs one more thread and socket. Unload and exit should not wait on such logins. While one of them still runs, further logins to the same server should fail at once, and the failure should be reported once.

Right now the login threads are kept in a list and joined. The owner's destructor waits up to kUnloadWait (65 seconds, longer than any login time-out) for running threads, then detaches whatever has not finished. So an unload can stall for about a minute. A detached thread can still be executing library code after the library is gone. Meanwhile every new try against a server that is hanging starts another thread. I plan to move the login onto the shared library-thread helper, which keeps the library loaded until the thread has ended, so nothing has to wait. I also want to keep a per-server count of abandoned logins that are still running. While that count is above zero, Admit refuses new logins to that server and logs only the first refusal.

The header comment needs rewording to match this, and kFailed must now allow for having no driver records, because a refused login never touched the driver. Tests should check three things. First, while an abandoned login is running, a second login to the same server returns kFailed right away with no driver records, and only one error line is logged. Second, a login to a different server still goes through. Third, once the abandoned login ends, logins to that server work again.